The job code carries too much loose state. A job has two separate mode flags for E-series and CX208 printers, which could in principle both be set, and its fields use a naming style unlike the rest of the library. Failures come back as bare ints. Printer lookup and raw submission report errors by throwing, which every caller must catch and turn into a code plus a separately recorded last-error message. I want the job to have exactly one printer family. Failures should travel back as typed results carrying their own detail. The numbers the host sees must not change.

Today SetQuantity, SetCutter and EndJob return plain ints built from constants such as kNoJob, kQuantityOutOfRange and kCutCountOutOfRange. JobState decides printer behaviour from two booleans, ESeriesMode and Cx208Mode. EndJob calls RawJob inside a try block, catches ERAWPrintError, passes its text to RecordLastError and returns error.code(). BeginJobStart has the same catch around FindPrinter and calls ClearLastError up front. Each caller that can reach the platform repeats this exception-to-code translation, and the message and the code travel by separate paths.

The two flags are really one fact: which family the printer belongs to. Modelling that as a single enum makes impossible combinations unrepresentable. The checks become family == CX208 for the 65535 quantity cap and family == ESeries for the ESC A / ESC B cutter commands. A closed job needs a family too, so I give it CL as the default. The header's comment then has to say so. CX208 and CT400 both centre the label, so a small query on JobState for that keeps the pair in one place. While I am touching every field, I rename them to lower camel case (open, busyCount, header, body, cutCommand and so on) and ResetJob to Reset.

For errors, I could keep the exceptions and just wrap them, but then each entry point still needs its own try block and last-error call. Instead, the submission and the lookup should return a result that already holds the failure, so EndJob can simply return whatever the submission gives back. That means EndJob returns a richer outcome type, not a bare code. The pure range checks in SetQuantity and SetCutter never carry a message, so a plain result enum is enough there. Where the last-error text gets recorded now still needs a look. It probably moves to the exported boundary, and BeginJobStart no longer clears it itself. I must confirm the host still sees the same message after a failed lookup or submission.

The ordering in EndJob must not change. The CloseJob guard resets the job on every early return after the open check, including the missing-quantity case, and before the submission waits. A job that host code starts during that wait has to survive. The submission keeps working on its own copies of printer, document, stream and the LabelLayout. Reset's comment should now say that it closes the job, since open is among the fields it clears. In SetCutter, a positive cut count still zeroes the E-series count unchecked. An out-of-range count still falls back to 0 and fails with the cut-count code, and quantity still falls back to 1.

Elsewhere, the job start code, every maintenance job that calls Reset, the printer lookup and the raw submission all need the new names and result types. The existing tests need the renamed fields and should compare family instead of the old booleans. The numeric values must stay as the host knows them. The tests already pin success as 1, an unknown printer as 3 and an over-long label as 12, so the new result constants must map to those same numbers.

Tests should cover several cases. A CX208 job with a quantity above 65535 gets ESC Q1 and the quantity failure. An E-series job gets the ESC A count and the ESC B flag, while a plain CL job ignores both. EndJob with no quantity returns the quantity failure and leaves the job closed. A failed submission returns its code and sets the last-error text just as before.